The platform layer reports failures in three different ways. The runtime folder opener and the instance channel hand back a prose string, the notify socket hands back a bare errno, and writing a profile string returns only true or false. Callers cannot act on the error code without parsing text, and they cannot log a reason when they only have a number. The goal is one error shape across these calls, carrying both the system code and a readable reason. That lets tests assert an exact code such as ENOENT while launcher traces still show a useful message.

Today `openInstanceRuntimeFolder` and `InstanceChannel::open` take a `std::string& reason`. Internally the channel builds that text by hand, for example in `openChannelFile`: the path, then " cannot be opened: ", then a local `errorText(errno)`. The errno is lost once the string is built. `NotifySocket::open`/`send` go the other way and return only an `int errorCode`. `writeProfileString` gives no detail at all, so its missing-folder test can only check for false. The channel source also keeps private copies of `readExactly`, `sendAll` and `writeAll`, which probably belong with shared descriptor helpers now that more than one place needs them.

I'll use one `platform::SystemError` value with `code` and `text` members, declared in its own header. It is passed by reference the same way the string and int were, so call shapes barely move. I won't reuse `std::error_code`. It gives the number and a generic message, but not the context the channel adds, such as which file in which folder could not be opened. Failure sites should wrap `lastSystemError()` with a context prefix rather than concatenate strings, so the code survives next to the message. The local `errorText` helper then goes away.

Beyond the channel and folder headers, the notify socket and `writeProfileString` signatures change too. Every caller needs updating: the launcher's `openInstanceChannel` now traces `error.text`, and the transport test fixture's `join` helper changes the same way. The trace header include moves from `ui/trace.h` to `platform/trace.h` in the channel source and the launcher, which probably needs a look elsewhere. One edge case is a refusal that has no errno behind it, such as the folder being a link or owned by another user. The refusal tests only require non-empty text, so those paths must still fill `text` even when `code` is not a system errno.

The runtime folder tests should keep their shape: the success case streams `error.text` on failure, and the link and other-user cases assert that `error.text` is not empty. The channel tests for a deep folder and for the recorded exit code just swap in the new type. The notify tests should pin the exact codes: EINVAL for names that are no address, and ENOENT when the manager is gone. The profile-writing test can now assert ENOENT for a missing folder, which needs `<cerrno>` included.